The reader of the simple joint data file accepts material strengths that no steel or bolt has, such as a yield strength above the tensile strength. It also accepts fy values that DIN 18800's weld factor formula cannot take. Fin plate welds can also come out weaker than the plate. Each of these should be refused with a clear reason and the values involved, so that designs are not built on impossible figures.

Today the reason numbers in the simple::reason namespace stop at the geometry blocks, which end at LastGeometryMore = 151. Nothing covers welds or strengths. I need new reasons, each with its own First/Last range, the same way the geometry blocks do it. I will put welds at 160 with a single FinPlateWeldLeg, taking the leg s and 0.8 t_p as its arguments. Strengths start at 165: YieldAboveTensile takes the section, fy and fu, and BeyondDinWeldFactor takes the section, fy, alpha_w and the greatest fy. The gap after 151 leaves room for geometry to grow.

Separate blocks keep each English table tied to its range by a static_assert. EnglishReason needs a lookup branch for each new range. The screen-reasons test has to loop up to the new Last values, so the language files are checked to carry every new text. ReadMetal then raises the strength refusals, once per material section. Tests should pin down that every number from 1 to the greatest Last has a text in the language files.